Closing an editor window while its recording is exporting gives the user no warning. The export is thrown away, and the window can hang until the export thread stops. The user should be asked first: keep exporting, with the window closing once the export ends (unless it failed, in which case its message stays visible), or cancel the export and close. Quitting needs the same choice.

Two smaller problems should also be fixed:
- When the preview player fails, for example because the movie was removed after it was read, the preview is simply empty. It should show a "Playback failed: …" banner that says why.
- Merely opening a recording should not rewrite its project file.

Today the destructor of ProjectDocument calls exportSession_.reset(), and its comment says this stops and joins the export before anything the export reports to goes away. When the window closes, the document is destroyed on the main thread, so a running export is joined right there and the UI freezes. The window's closeEvent also accepts unconditionally, so nothing asks the user anything. The export's completion calls QMetaObject::invokeMethod on `this` from the session's thread. That only works because the join guarantees the document is still alive when the call happens.

I want the destructor to stop waiting. If a session exists, I call cancelExport on it and hand it to retireOffMainThread, which tears it down elsewhere. The completion can then run after the document is gone. Calling invokeMethod with a possibly dangling `this` from the worker thread is not acceptable, so I need another approach. The completion will capture a qtMainThreadPoster and a QPointer to the document. It posts to the main thread, and only there checks the QPointer, which is the only thread where that check means anything. If the document still exists, it calls finishExport, the renamed private handler.

The window needs to learn how an export ended, so the document gains a public exportEnded signal carrying an ExportOutcome of completed, cancelled or failed. It is emitted after exportProgress has gone back to nothing:
- On the success path in finishExport, after the session is reset.
- In failExport, where kExportCancelledCode maps to cancelled and anything else to failed.

On the window side:
- closeEvent ignores the close while exportProgress is set and opens the question.
- Whatever the answer, it records that the window should close once the export ends unless it failed. A failed export leaves the window open so the banner can explain.
- closeForQuit skips the question and closes after the export ends either way.
- A cancelled export counts as not failed, so the window closes.
- The close is queued so the sheet's own reactions to the end run first.
- If the export ends while the question is still open, the question's finish handler closes the window directly.

The playback fix is a rate observer on player_. When the rate drops to 0 and player_->error() holds something, it sets the error message to "Playback failed: " followed by that error. This relies on a failing player stopping and notifying its rate observers. I still need to check that the observer runs on the main thread, and that it cannot fire after the document is gone now that the player is taken apart off the main thread.

On trim: finishLoad currently calls setTrimStart and setTrimEnd. Those probably go through changeTrim, which schedules a save, so opening a recording writes its project file back. The new applyStoredTrim copies meta_'s trim into the fields, emits trimChanged only if something differs, and calls applyTrim, all without scheduling a save. The destructor still waits on writer_ and flushes a pending debounced save, which the header comment should mention.

Tests should cover these cases:
- Remove screen.mov after the movies have been read but before playback. The window should stay on the editor face and show a banner starting with "Playback failed: " that names screen.mov.
- Close during an export and check that the question appears.
- Keep exporting and check that the window closes after a successful export but stays open after a failed one.
- Cancel and check that the window closes.
- Destroy a document mid-export and check that it returns without blocking and that a late completion does nothing.
- Open a recording and check that its project file is left untouched.